The code that shuts down a running Korvac client before installing repeats its values as bare literals: the client's mutex name, its program file name, the browser window class and the one-second pause. These are hard to spot and easy to get out of step. Each should have one clearly named, documented definition. The pause should say plainly that nothing checks whether the client has actually closed. How the installer behaves must not change.

Today `FindClientWindow` walks a process snapshot, compares each `szExeFile` against "Korvac.exe" with a case-sensitive `strcmp`, and enumerates windows to find one belonging to a matching process. `CloseRunningClient` opens the "KorvacCef" mutex and returns early if it cannot. Otherwise it takes the window found by name, or falls back to `FindWindowA` on the "CefBrowserWindow" class, posts `WM_CLOSE` if a window turned up, and then sleeps 1000 ms. All four values are inline literals, so anyone reading the code has to guess what they identify and whether they must match something in the client.

I am lifting them into named constants in the anonymous namespace, and putting a comment on the grace period saying the client gets that long and nothing verifies it has gone. I leave the comparison logic, the fallback order and the fixed sleep exactly as they are. A real wait on the client process would change timing and failure paths, and that deserves its own change and tests rather than riding along with a naming cleanup. The comment makes the current behaviour visible for whoever takes that on. Because nothing observable changes, existing installer tests should pass untouched. It is still worth confirming that an install goes ahead normally both when the mutex is absent and when it exists but no matching window is found.